When an interstitial video ad fails, or the user skips it, while its view controller is still sliding in, the close goes wrong. The dismissal is requested during the presentation, and a controller that is still animating in refuses to be dismissed. The ad can then stay on screen, and the host may miss its close or get an impression it should not. The wanted behaviour is this: once the ad has finished sliding in, it leaves the screen. The host hears "will close" and "did close" exactly once, after any error, and no impression is logged.

Today, unload() in OVInterstitialVideoAdInternal returns early unless presented_ is true and unloading_ is false. It then sets unloading_, tells the delegate the ad will close, and calls dismiss right away. The present() completion does not look at whether a close has already started. It always tells the delegate that it will log an impression and logs one through the event manager. So a failure or skip that arrives while the controller is still sliding in calls dismiss on a controller that is not yet on screen, which probably fails. When the slide-in then finishes, it logs an impression for an ad that is already closing.

I'll add an onScreen_ flag that the present completion sets. unload() still sets unloading_ and sends "will close" at once, but it dismisses only when onScreen_ is true. The dismissal moves into its own helper, dismissAfterClose(), which ends in "did close". The present completion sets onScreen_, and if unloading_ is already true it calls dismissAfterClose() and returns before the impression code runs. I prefer this to retrying dismiss or queueing the request somewhere else. The presentation's own completion is the one exact moment the controller can be dismissed, and unloading_ already guards against a second close. The class header comment should also describe the new behaviour.

The test covers both a failure and a skip during the slide-in. It fires the event before the transitions complete, then finishes two transitions: the presentation and the dismissal. It checks that nothing remains presented, and that the message order is "loaded", "error" (for the failure only), "will close", "did close", with exactly one "did close". After the clock advances, no impression may have been logged for the video's client token.